Reading large versions into a caller's buffer repeatedly is slower than it needs to be. After each read whose staging has grown past a size threshold, the handle gives that staging back. The next read of a large version then takes fresh memory from the system and faults in every page again. The copy of a version from the staging into the caller's buffer also runs on a single thread, which cannot use the memory bandwidth available. Repeated reads of large versions should reuse what the handle already holds and finish the copy faster. Small reads must still touch no more memory than they do today.

Today a buffer reader in intoBuffer reads each version into the handle's staging, sized to the version rather than to the caller's n. If the read is taken whole, it hands the values over with a single std::copy into the caller's array. Otherwise it releases the staged values. Then, if m_stagingBytes exceeds kKeptStaging (16 MiB), it frees m_staging and zeroes the pointer and size. The idea was that a handle should not hold the memory of its largest version for the rest of its life. In practice a caller who reads large versions one after another pays for a fresh allocation and the page faults of that whole region on every read.

I want to drop the release entirely and keep the staging until the handle closes. This is justified by what the staging's size really is: never more than the largest version the handle has read. That is one more copy of something the caller already holds a buffer for, so the cost is bounded and proportional. I considered raising the threshold or adding a timed release, but either keeps the same cliff at some size and adds a knob nobody can tune. Keeping it is simpler, and the comment on the staging should say exactly this: never cleared, kept whatever its size, and why letting it go was worse.

The second cost is the copy out of the staging. It is bound by memory bandwidth, and one thread does not saturate that. I will move it into a small helper that splits a large copy into contiguous pieces. The number of pieces is the smaller of io_pipeline_threads(), the same count used for compressing a data set, and bytes / kLeastCopyPiece, with kLeastCopyPiece set to 4 MiB. At or below one piece it is just std::copy, so small reads start no threads at all. Otherwise each of the first pieces - 1 pieces goes to a zyrWorker. The calling thread copies the last piece, the part the read most likely left nearest in the caches, and then joins every worker. Piece boundaries come from count * piece / pieces computed in int64_t, so the product cannot overflow before it is cast back to int32_t. The last piece ends at count exactly. A made of 0 simply gives zero bytes and falls to the single-thread path. The release path for reads that are not taken stays as it is.

This needs the io_pipeline.h and zyrWorker.h includes. I will also need to check that io_pipeline_threads() is cheap to call per read and always returns at least one.

For tests, the existing buffer-reader test that reads a few values into a huge buffer should become stronger. It should run in a child process, read into an untouched buffer of 64 Mi entries, and check three things. The values handed over must be right and the untouched entries left alone. Database_largestStaging must stay at or below 1024 bytes. The peak resident size must grow by less than 4 MiB across the read. That pins down both that staging follows the version's size and that no stray touch of the caller's buffer crept in.

Measuring the peak needs resident-size helpers. The benchmark already has private memoryOf and resetPeak functions, so I will move them into the shared test support as residentBytes, peakResidentBytes and resetPeakResident, and have the benchmark call those.